Pressing a drive card on one side sends that side into the other side's folder whenever the other side is on the same drive. On Linux nearly every folder sits on "/", so the "/" card almost always leads to wherever the other panel is and never back to where this side was. Each side should keep its own memory per drive. A drive card should reopen the last folder that this side visited on that drive. If the side was never there, or that folder is gone, it should open the drive's root.

Today DrivePress looks at the other side first. If the other panel's Path is not the drive list and DriveOf that path equals the pressed drive, it takes that path. Only otherwise does it fall back to LastDirectory(drive), and that value is shared by both sides, because RememberDirectory is called with just the path when PanelController::Exchange finishes a load. With "/" holding /home, /etc and nearly everything else, the first branch nearly always fires for the "/" card. So side 1 pressing "/" lands in side 2's folder instead of its own. The shared last-folder memory compounds this: even without the other-side branch, a side would be sent wherever either side last was on that drive.

My plan is to drop the other-side branch entirely and make the memory per side. RememberDirectory and LastDirectory take the side number. Exchange passes its side when remembering. DrivePress asks for LastDirectory(drive, side) and keeps the existing fallback to the root when the result is empty or dirExists says it is gone. I considered keeping the other-side rule for drives other than "/". That special case would be arbitrary, though, and hard to explain, while "each side returns to where it was" is simple. The cost is that a side never on a drive now gets the root rather than the other side's folder. That is the intended behaviour, so I'll leave a short comment in DrivePress saying why the other side's folder is not taken.

The drive-list storage needs a per-side map, and Reset probably has to clear both maps. That still needs checking. Any other callers of RememberDirectory or LastDirectory need to be found and given a side.

The unit test should fill both sides' memories, with side 1 at /etc and /media/usb/photos and side 2 at /var and /home/ann/work. It checks both sides pressing "/" and /home/ann, and side 1 pressing the stick. Side 1 pressing "/" gets /etc even though "/" holds side 2's folder. Side 1 pressing /home/ann gets /home/ann because it was never there, even though the other side is. A vanished folder falls back to the root. The scene tests that clicked the "/" card expecting the other side's folder should now expect the side's own folder, and the other side should stay untouched.